There is no way today to tell how many file fetches the fetch cycle has attempted, or how many of them failed. An unattended station should be able to report this, and a fetch that ends by throwing must also count as failed. Separately, the controls' clicks should be wired up as part of setting up the main window.

TMain::Wire hands the cycle a FetchFile service. The service calls m_parts->Web->FetchFile and stores the result in m_s.FetchResult, and nothing more. No tally exists, so a long-running station cannot say how its fetches have gone. I plan to keep two counters on TMain, m_fetchAttempts and m_fetchFailures, and expose them through read-only accessors. The obvious approach is to bump failures only when FetchResult comes back false. But the fetch can throw, and then the line after the call never runs. So I count the attempt and the failure first, and take the failure back only when the fetch returns true. This keeps the bookkeeping in the lambda with no try/catch.

Wire should also call the new WireClicks at its end, so the controls' clicks point at their handlers once the services are in place. A test should pin down three cases. A successful fetch raises only attempts. A false result raises both counters. A throwing fetch leaves failures raised as well.